Each frame of the timeline renderer spends time on work it doesn't need. The window's backbuffer is cleared in full even though the composite quad then paints over the whole letterbox viewport. Clearing is also spread by hand around each render-target bind, which makes it easy to clear twice or to miss one. The frame has no named stages either, so nobody can see which part of it costs what. I want the window cleared only where the composite doesn't reach. Every target a pass draws into should start clean, and each stage of the frame (scenes, coarse dots, lettering, composite, overlay, fades) should be identifiable.

Right now renderTimeline binds RT_DEFAULT1 through beginTarget and then clears it with its own glClear(kClearAll). When dotMode is on, it switches to RT_DEFAULT2 and clears again explicitly. On the way back to the window it selects gl::frameTarget.colourBuffer and clears everything once more before drawing the band. That last clear is wasted over the viewport. The composite is an opaque quad over the letterbox, and after it depth test and cull are re-enabled but nothing tests depth or stencil on the window. The only pixels that really need clearing are the bars, when the drawable is wider or taller than the viewport.

For the intermediate targets I'll put the clear inside beginTarget, after the draw buffer is selected, so every bind clears what it binds and the call sites lose their own clears. That changes the order at the first target: glClearColor and glClearDepth must now be set before beginTarget("RT_DEFAULT1"), because the clear happens inside it. The second target reuses the same clear state. One point needs care. beginTarget clears even when bindRenderTarget fails, and in that case whatever was left bound gets cleared. That matches the old behaviour, which cleared unconditionally straight after the bind.

For the window I'll add a helper that reads GL_VIEWPORT and compares it with the drawable size. The size is taken from context.display->drawableSize when a display exists, and otherwise falls back to context.width and context.height. If the viewport starts at or below zero on both axes and reaches the full width and height, the clear is skipped; otherwise everything is cleared. I'm not clearing only the bars with scissor rectangles. That would mean saving and restoring more state, and a full clear whenever bars exist is cheap and obviously correct. I'm also not dropping the window clear altogether, because then stale bars would show after a resize.

To make the frame's stages visible I'll call markPass with FramePass values at each boundary: Scenes before the first target, DotsCoarse before the halftone target, Lettering before drawTextScenes, Composite on return to the window, and Overlay before drawOverlay. The frame loop marks Fades before drawFadePass, and the dot field code includes the same header, so the pass vocabulary sits in a shared header. I still need to check what markPass actually records, and that it costs nothing in normal builds.

For tests: the clear should be skipped when the viewport exactly covers the drawable and should happen when the viewport is letterboxed or offset. A null display has to fall back to the context's dimensions. Both targets must be cleared to white at their bind, with no leftover content from the previous frame. The sequence of marked passes also needs checking, with and without dotMode.